The gridding benchmark no longer tells us what we need. It makes its own survey, unlike the other benchmarks, so its numbers cannot be set beside theirs. It times only the calling thread's processor time, which is meaningless once the gridding can spread node columns over several threads. It also cannot show what each gridding path is worth on its own. I want the preview benchmarked on one thread and on two, and the gridding alone benchmarked per path: four-node lanes, two-node lanes and the scalar loop. Everything should run on the shared survey and report wall time per node-point pair.

Today the file builds its own survey in MakeSurvey. It lays 316 lines 100 m apart with 3164 points 10 m apart and makes the quantity from a sin/cos field with xorshift noise. It builds the search cluster over bounds it assumes, from 0 to the last line and point, then counts the node-point pairs within R. Measure times each body with ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and reports seconds per pair. BM_GridNodes calls the old GridNodes, which takes a NodeGrid.

The clock is the real problem. The gridding can now split node columns over the threads named in the job, and the preview source carries that count. The calling thread's processor time leaves out the work done on worker threads. It would make the two-thread run look far cheaper than it is, or simply count idle waiting. The right figure for a speed-up is wall time, so Measure switches to std::chrono::steady_clock. The benchmarks already use UseRealTime, so the reported time and the per-pair counter then agree.

For the survey, I take the shared generator in survey/survey_layout.h, zelvo::bench::MakeSurvey, and copy its x, y and q into the ResultTable columns. That gives about a million points, 1,000,140, so the numbers here line up with the other benchmarks. I no longer know the layout's extent ahead of time, so the cluster bounds come from std::minmax_element over the copied coordinates, not from fixed zero origins. The pair count moves into its own PairsWithinRadius and runs over the built cluster exactly as before. The header comment changes to describe this survey, not the old line layout, and the stale spacing constants go.

The preview benchmark takes its thread count from the argument and runs with 1 and 2. Nothing else about it changes: resampling to the pane and rendering stay as they are. I considered a separate threaded gridding-only benchmark. The preview is what users wait on, though, so it is the one that should show the speed-up. The gridding-alone benchmark isolates the paths on one thread. It builds a GriddingJob with the cluster, results and both radii, and calls GridNodeSums with GriddingPaths built from the argument. Path 0 allows the four-node lanes, and probably falls back to two-node lanes on a processor without AVX2, so that run's label depends on the machine. Path 1 allows only the two-node lanes, and path 2 the scalar loop. The inline hypot stays enabled throughout, so only the lane width varies. Three arguments cost more time, so those runs drop to two iterations each.

Beyond this file, the benchmark depends on GriddingJob and GridNodeSums(job, paths) taking over from the old free-argument GridNodes. It also depends on PreviewSource gaining a trailing threads field. I should check the field order in PreviewSource, because the brace initialiser is positional. While here, the include order puts io/result_table.h after core/search_cluster.h.

Correctness belongs in the unit tests rather than here. There, every combination of four, two and one lanes with and without the inline hypot, and the default paths on two and three threads, should match the plain loop bit for bit. An x86-64 machine without AVX2 should warn that the four-node lanes went untested. Here I only need the nodes and pairs counters to stay sensible and each variant to run without aborting.